The EQ graph's right-click filter menu is tied to the whole main window class and to the page-controller bundle. It only needs a parent window, the EQ graph, the edit session and the page refresh. Because of that coupling it can't be built or tested without the full form. It should depend only on those pieces.

Right now EqFilterMenu takes a TForm1 reference and keeps it as form_. It uses that reference in three ways: as the QObject parent, as the parent for the pop-up menu, file dialog and FilterImportDialog, and to call form.EqGraph() whenever it needs the graph. The graph is used to hook the event filter on Image1, to add the picture actions and to grab the grid bitmap. InstallEqFilterMenu also takes PageControllers only to dig out the session and refresh. Other classes such as ReportButton and OfflineEditor are being moved off TForm1 in the same way, so this menu should follow.

I'll pass a plain QWidget& window and an EqGraph* graph, and store both. The constructor keeps checking for a null graph before installing the filter. BuildMenu and PreviewImport read graph_ in place of form_.EqGraph(), so a missing graph still just skips the picture actions and the grid. I'm not passing a wider struct of window parts, because the menu needs only these two. The install function's callers need updating to pass window, graph, session and refresh. A test should build the menu with a bare QWidget and a null graph and check that the import preview still opens.